Each reader's clock is to be judged by whether its block numbers and timestamps agree. The archive model fixture should stop producing a reader whose clock looks wrong, so its tests keep checking only assignment and import behaviour.

Today the fixture puts every readout on the same default reader. A0017's blocks 1, 2 and 3 are dated February, May and August. B0002's block 4 is dated 2024-03-01. That means block 4 was stamped before block 3 on the same device. Once the archive compares a reader's block order with its timestamps, that inversion probably counts as a clock fault. The fault would then surface in every model test that uses this fixture, for reasons unrelated to what they test.

I could renumber B0002's block, or redate it after August. But its March date inside Bob's assignment window, which ends 2024-06-30, probably matters to the tests. So I give that readout a reader of its own, Q0413, through the optional fourth argument of `Readout`. A lone block on a reader has nothing to be judged against. The same fix is needed in the form fixture's B0002 readouts and in `ImportReviewItems`, while the CLI controls fixture instead has its blocks renumbered in measurement order. `conflicting` still refers to records[1], so the existing expectations should hold. This is worth confirming by running the suite against each backend.